In the tools dialog, holding Ctrl+Alt+T opens the time-scale dialog more than once. While the key is held, Windows sends repeated key-down messages, and each repeat seems to open the dialog again, so the user gets a stack of dialogs or a new one as soon as the first is closed. The shortcut should open the time-scale dialog once per physical press. Auto-repeat should be ignored, and releasing T and pressing it again should open it again. A test should cover this.

The tools dialog (CDlgTools) reacts to WM_KEYDOWN for 'T' while Ctrl and Alt are down by opening the time-scale dialog modally. From the symptom, the handler probably does not look at the previous-key-state bit (bit 30) of lParam, which Windows sets on auto-repeat messages. So a repeat that is queued while the modal dialog is up, or that arrives right after it closes, opens the dialog again. I still need to read the handler to confirm exactly which check is missing.

The fix I prefer is to ignore key-down messages whose lParam has bit 30 set. That follows Windows' own rule for "this is a repeat", so there is no extra state to keep. The other option is a member flag that is set on open and cleared on WM_KEYUP. That is more fragile: the key-up can go to the modal dialog instead of the tools dialog, and the flag would then stay set. Ctrl and Alt are still read with GetKeyState, which the test controls through SetKeyboardState.

The test pins down this contract through the existing ModalDriver and Run harness. It marks Ctrl and Alt as held and posts a plain 'T' key-down, and the first time-scale box that appears is counted and cancelled. Once the tools dialog is back in front, it posts three messages in order: a repeat key-down with lParam 0x40000001, a key-up with 0xC0000001, and a fresh key-down with 1. Only the fresh press should open a second box. Then the tools dialog is cancelled. The test expects exactly two openings and no driver timeout. Afterwards the keyboard state is cleared so Ctrl and Alt do not stay held for later tests.